Region edge picking should never return edges from a wire body that may not be picked. Today only the two region-pick entry points check this, so any other route into per-group edge picking can still return them. The rule should hold however a group's edges are reached.

Today both `StPickEdgesInRegion` overloads call `MayGiveEdges(group, view)` themselves before calling `StPickEdges`. `StPickEdges` returns 0 only for a null or hidden group. The wire-body rule therefore lives in the callers, and any other caller of `StPickEdges` would silently skip it. I want `StPickEdges` to own the rule: it returns 0 when the group is null, hidden, or fails `MayGiveEdges`. The two overloads then just call it. I prefer this to repeating the guard at every call site, because the guard is part of what "a group's pickable edges" means. The header comment on `StPickEdges` has to say this too, so the declaration states the contract.

The null check must still come first, since `MayGiveEdges` is handed the group. Loose `CDsItemEdge` items never go through `StPickEdges`, so they are unaffected. Any other callers of `StPickEdges` still need a look, in case one of them relied on getting wire edges back.

A test should cover a region pick over a wire body that may not be picked, through both overloads, and expect no edges from it. It should also cover a hidden group, expecting zero edges, and an ordinary pickable group, whose edges should still come back.